Windows listed in the app configuration are never opened by the framework today, even when an entry is marked `create`. A program that declares a window in its config and expects it to exist when its setup hook runs finds nothing there. Entries marked `create` should open before the setup hook runs. Entries without it stay the program's to build, with its own handlers.

Right now `App::run` posts a task to the main thread that returns at once if there is no `setup_hook`. Otherwise it wraps the state in an `AppHandle` and calls the hook. Nothing ever looks at `state->context.config.windows`, so the `create` flag on a window entry has no effect. I'll build an `AppHandle` first and walk the configured windows, building each one marked `create` through `handle.webview_window_builder(settings)`. Only after that comes the early return for a missing hook, so created windows open even for an app with no setup hook. Unmarked entries are skipped. That matters because the program's own "main" entry is built by its setup hook with navigation handlers, and opening it twice would be wrong. A failure in either the builder or `build()` goes to `fatal` with the window's label, the same way a failing setup hook does.

The existing test only checks that no window opens with the default builder. I'll change it to run over both cases with the context's real window entry, once as is and once with `create` set. Inside the hook it records the labels of the backend's requests. With the flag it should see exactly "main", and without it nothing. A sentinel value catches a hook that never ran.